The "Enter a Binary Number" prompt opens at a width sized to its label and text field. Title bars draw the title larger or bolder than the dialog's own font, and they also hold an icon and buttons. So the title gets cut off, and under Qt's own Wayland decorations it reads something like "Enter a Binary Nur". The prompt should be wide enough to show its whole title. A test should hold that in place.

Today askForBinary builds a QInputDialog, sets the title and label, and execs it at its size hint. The size hint only knows about the label and line edit. It knows nothing about what the title bar needs, so the title is truncated. The fix belongs in askForBinary: resize the dialog to the larger of its size-hint width and the width of the title, measured in a bolder, 1.25× font, plus a fixed allowance for the icon and buttons. The height stays at the size hint's height. A fixed allowance is a guess about decorations, so the test has to pin down a concrete case.

For this file I'm adding promptShowsItsWholeTitle. It uses the case I can work out exactly: Qt's Wayland decorations centre the title at 14 px. The icon side adds 3+5+22+5 and the button side adds 8+3×18+2×5+5. With the title centred, that is twice the button side's 77 less the window's 6 px of side borders, which comes to 148 px. The test clicks Label1 and polls with QTimer until the modal QInputDialog appears. It gives up after 500 attempts and records the dialog's width and title before rejecting it. It fails clearly if no prompt was seen, then checks that the width is at least the title's advance at 14 px plus 148. The margin should hold because the app's estimate of the title font is larger.